One road test for source kinds mixes two unrelated concerns. The first is whole files at several frame rates and time bases. The second is pictures that start late or end early, including a still cover over a longer sound. When it fails, the test name does not say which kind of source broke. It also builds a cover image that only some of its cases use. The cases should be split into two tests whose names say what each one proves, with every case and its expectations kept as they are.

Today WholeFilesOfEachTimeLineAreRegisteredAsTheyPlay first makes a single-frame cover.jpg. It then walks one list of Case entries through check under a SCOPED_TRACE of the file name. The list holds a file with parts at 30, 15 and 24 fps with B-frames, a file with a 600 timescale, the late-starting picture, the cover-over-tone file, an open-GOP transport stream and an animated GIF. Only the cover case needs the cover, yet every run of the test builds it. The name "each time line" also blurs two different claims. One is that whole files register correctly whatever their rate and time base. The other is that a picture offset from its sound still keeps one time line.

I'll split the test along that line. The first test keeps the rate and time-base cases and gains the open-GOP .ts and the GIF. Both are questions of "is this a whole video file", not of picture/sound alignment. It does not need the cover, so its make call goes away. The second test, PicturesThatStartLateOrEndEarlyKeepOneTimeLine, owns the cover setup, the late.mkv case and the cover case with its extra expectation fields. I prefer a split over parameterising the whole set, because the existing fixture pattern is a loop over a Case vector with SCOPED_TRACE. Two such loops keep the file's style, and the fixture needs no change.

Each case moves unchanged: the same ffmpeg arguments, durations, and trailing fields such as the "", 0, true on the cover case. The only behaviour change is that the first test no longer writes cover.jpg. Since the cover path is built from root(), I should check that no case left in the first test refers to cover. The open-GOP and GIF entries do not. The cases that stay in the first test do not use it either, as far as the lines show.

After the split, a failure in one group names its concern directly. Together the two tests still pin down the same things as before. Whole files of mixed rates, time bases, open GOPs and animations register as they play. Late-starting or early-ending pictures keep one time line. I'll run both tests to confirm that each case still passes under its new home.